Today the program looks for firmware and loader files only in its own install folder, which belongs to the package and usually can't be written to by the user. Users need to be able to drop these files into a personal folder and have them found without installing anything.

Right now every path is built with joinPath against programFolder(), the directory of the running executable. That holds for the loader reads in FileOpen and for the firmware discovery done at start-up. When the program is installed from a package, a user can't write there, so they have no place to put a newer firmware or a missing loader. I'll add userDataFolder(), which is QStandardPaths' GenericDataLocation plus "romwright". It returns empty when Qt reports no location. I'll also add a small findInFolders helper that returns the name's path in the first folder holding it as a file.

The program folder still comes first, so installed behaviour doesn't change. Empty folder entries are skipped rather than joined into a bare name that would resolve against the current directory. If no folder has the loader, the program-folder path is used so the existing "missing" report stays as it is. Discovery will take a folder list and report which folder it chose. Callers and MainServices need that extra folder. Tests should cover three cases: user-folder fallback, the program folder winning when both folders have a file, and a command-line file that exists only in the user folder.